The machine-wide instance lock builds its mutex with a restrictive DACL: full access for SYSTEM and Administrators, wait-and-release only for authenticated users. It also asks for exactly the rights that DACL grants, so an instance in another account can still open the mutex. Both the descriptor and the access mask are private to this file. Another part of the code now needs a named mutex shared across sessions with the same rules. I want those rules available to that code, not copied into it, so the two mutexes cannot drift apart.

Today the Windows multi-sync file keeps two things in an anonymous namespace. MutexSddl is the SDDL string "D:(A;;GA;;;SY)(A;;GA;;;BA)(A;;0x100001;;;AU)". MutexAccess is SYNCHRONIZE | MUTEX_MODIFY_STATE. TPlatformMachineLock's constructor converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW. It passes the descriptor through SECURITY_ATTRIBUTES to CreateMutexExW with that access mask, then calls LocalFree on it. Nothing outside the file can reach either piece, so a second user of the same shared-mutex policy would have to restate the SDDL and the mask.

My plan is a new header, core/shared_mutex_windows.h. It declares CreateSharedMutexDescriptor(), which returns a PSECURITY_DESCRIPTOR, and the access constant SharedMutexAccess. I define the function in this file, outside the anonymous namespace. The existing comment explaining the DACL stays above it. The function returns nullptr when the conversion fails, which leaves GetLastError() intact so the constructor can still throw LockError with the same message. I prefer this to a wrapper that throws or returns an owning handle: other callers may report errors differently, and a plain pointer they release with LocalFree matches how the API already works. The access constant probably belongs in the header next to the declaration. Its comment, which explains why asking for more than the DACL grants would fail with ERROR_ACCESS_DENIED, should move with it. I still need to check where SharedMutexAccess actually gets defined and that it has the same value.

Include order matters. sddl.h needs windows.h first, which os_util_windows.h probably provides. The new header goes in the same block, and I wrap that block in clang-format off/on so sorting cannot move sddl.h above them. The new header may itself need windows.h types, so it should include what it needs or sit after os_util_windows.h. The rest of the constructor does not change: the Global\ prefix, zero initial ownership, reading the error before LocalFree.

Tests should pin down that the lock still works across accounts. A second process in another account must be able to open, wait on and release the mutex. An ordinary user must not be able to change its DACL. The descriptor function should return non-null, and its DACL should contain exactly the three entries. The other consumer of the header also needs a look, to confirm it frees the descriptor with LocalFree.